Recalculating a pivot table on a large record set takes longer than it should. Each recalculation allocates and touches the record-sized work buffers again from scratch, and the aggregation pass is slower than it needs to be. Repeated recalculations, for example after changing a filter or the layout, should be fast. Real sums must stay the same regardless of the thread count.

Today, when the dense path is taken, `buildLeafCells` creates a local `cellOf` vector of one `uint32_t` per record, and it is freed when the function returns. Because `ensureCalculated` builds a fresh `PivotComputation` each time the engine is dirty, every recalculation allocates that buffer again and faults its pages in. The dense pass also stores into the shared `present` bytes once per record, which bounces cache lines between threads. I will make `cellOf_` a member and add `reuseBuffers(PivotComputation&&)`, which takes it from the previous result. The engine then moves the old result in before `run()` and drops it. Keeping the vector alive also lets the aggregation read each record's cell directly from the sort. In the triple-sort fallback I clear `cellOf_`, so a stale mapping cannot be mistaken for a valid one.

For aggregation I am adding `aggregateSequentially` and a per-record `addRecord` helper. Records are grouped into blocks of `kBlockRecords`. Real sums are kept per block and added up in block order, so the results do not change with the thread count. Memory for the per-block sums and the per-thread accumulators is capped by `kAggregationBudget`. Tests should check that results are identical with one thread and with many, including after a recalculation that reuses the buffers. They should also cover a recalculation that switches between the dense path and the sort path.